Several functions in the libraries each catch everything a piece of work raises. Each one repeats glibc's thread-exit handling, which means the special rethrow of the forced unwind and the UBSan null-check exemption. TThreadFunc::RunWork and RunDestructorWork both carry this copy. Knowledge of how the C++ runtime ends a thread should live in one place, so that these call sites stop duplicating fragile, platform-specific catch logic.

Today RunWork wraps the call in its own try block. A TException decrements the pending count, calls Finish and rethrows through ThrowLastError. Under __GLIBCXX__, abi::__forced_unwind is rethrown so the thread can end, and the work keeps its reference. Any other exception goes to ZanthUnhandledException and the function returns false. The function needs COREWU_PASSES_THREAD_EXIT because the forced-unwind handler binds a reference to no object. RunDestructorWork repeats the same pattern. I am moving the catching into the shared RunCatching, which reports Returned, LibraryError or OtherException. It is the only place that rethrows the forced unwind and the only one that carries the sanitizer mark.

RunWork then switches on that result and keeps its behaviour. Returned gives true. LibraryError still decrements, finishes and throws the last error. OtherException, which has already been reported, gives false. When the thread exits, the unwinding still passes through RunWork without touching the reference, so no atThreadExit hook is needed here. The function loses its mark and needs the errors header. Tests should pin down each of the three outcomes and, on glibc, that pthread_exit inside the work still ends the thread without a call to Finish.